Article folder names built from page titles can hold line breaks, control characters and invisible direction marks. They can also keep stray blanks at the ends, or come out empty. The folder name and the name the download history records then disagree, and titleless articles have no usable folder. Every article needs one clean, non-empty name that the folder and the history share, and distinct addresses must not collide.

Today ArticleFolderName only strips characters a file name cannot hold with SafeFileName and cuts the result with CutUtf8 to kMaxFolderNameBytes. Newlines, C0/C1 controls, DEL, bidi marks, embeddings, overrides, isolates, the line and paragraph separators and the BOM all pass through. So do blanks at the ends, including one left by the cut. A title like "这是真的吗 ?" keeps its trailing space. A title of only blanks or dots yields an empty name, and the caller then treats the page as having no folder. The history probably records the name through IniName, and a name with a line break can't round-trip through an ini line. That is why the two drift apart.

I'll make one function produce the name for both. It sanitizes the UTF-8, drops the invisible characters, applies SafeFileName, cuts, and then trims spaces and tabs. Trimming happens last so a blank exposed by the cut also goes. If nothing is left, it uses "未命名文章 " plus an FNV-1a hash of the address, so the signature gains the address. The caller passes the url and keeps a missing title meaning "not an article". Tests should pin each stripped class, the trimming, and that IniName leaves the name unchanged. They should also check that one address gives the same fallback and another address gives a different one. The fuzzer should assert that the name is non-empty and survives IniName.